Several sources in the SQL planning code and their tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour: name-byte classification, road lookup errors, road reference detection, join steps and the expected SQL in tests stay as they are.

In this file, three spots are wrapped differently from what the formatter produces. The body of is_name_byte breaks its chain of ors too early. The UnknownRoad error built in find_road splits its arguments at a different point. The condition in find_road_references that skips a match followed by '.', '(', a name byte or "->" is broken mid-expression. The formatter probably fills each line up to the column limit (about 100 characters, judging by the longest lines) before wrapping. So my job is to let it reflow these expressions and touch nothing else. Every operand, comparison and argument stays the same and in the same order, so behaviour cannot change.

The other files show the same drift. The braced initializer in PartJoins::step gets aligned into columns. The trailing comments on Reach's members get realigned. The road test's long string literals and EXPECT_EQ get rewrapped. In the road test, the include of the header under test moves to the top, so the formatter's include ordering holds. I am not hand-tuning any of it. Hand edits would drift again, and running the tool makes the check pass. No new test is needed, because the existing road tests already check the parsed roads, the error JSON and the compiled SQL. They just have to pass unchanged after the reflow, and the formatter should then report nothing on a second run.